With a big crew (thousands of events), the Home overview stalls on every redraw. Each redraw filters and sorts the whole event list just to show how many events are upcoming and list the first few. Home should stay responsive, ideally under a frame, after a refresh.

Right now `OverviewView::redraw` calls `m_store->upcomingEvents()` only to take its size. `rebuildEvents` calls it again and keeps just `mid(0, maxListedEvents)`. Each call walks every event, compares each start against local midnight, and runs `sortedByStart` on the matches. So one redraw filters and sorts all events twice, and most of the result is thrown away. The store is the right place to fix this. Patching the view with a cached list would still leave every other caller paying the full cost.

The store will keep each event's start worked out once, plus a stable index of positions sorted by start. The first upcoming event is then a `partition_point` search against start of today. The view only needs a count and the first `maxListedEvents` records, so I'll ask the store for exactly those. The order has to stay stable: equal instants keep list order, and events without a start go last.

The index has to be rebuilt when a save changes an event's start or zone. That includes DST gaps and overlaps, where a start cached from before the save would be wrong.

Tests should check that the indexed result always equals the plain rule, covering ties, saves, bad zones and DST edges.